The ConnectTest case that checks the clock starts stopped, with its stopped face, at every connection also asserts what the time log records on disconnection. Those are the clock tests' concern. Trim the test so it pins only the per-connection reset of the running state and the button face, and stops failing over log-writing details.

Today TheClockStartsStoppedWithItsStoppedFaceAtEveryConnection sets the project file name to "/nowhere/Project1.vbp" so the log stays in memory. It starts the first connection's clock, sets the running face and disconnects. It then checks that time_log_ holds exactly one change, a single "Stop  at ..." line in Project1.logs. It also disconnects the second, stopped connection to check that nothing more is written. That mixes two subjects. The test's name promises only that a fresh connection comes up with ClockRunning false and the kFaceClock face. Any change to the stop-line format or to the timestamp would break a connection test for the wrong reason.

I will drop the project file name, the log assertions and the second disconnection. I keep the first connection's running state and its OnDisconnection call, because the point is that a running clock from a previous connection does not carry over. A one-line comment will say that what a disconnection writes for a running or a stopped clock belongs to the clock tests. I still need to look whether those tests already cover the single stop line and the silent stopped case. If they do not, those checks belong there.